Converting a double to Currency is slower than it needs to be. Every conversion writes the double out as its shortest decimal text and then rounds that text half-to-even at the fourth decimal. Ordinary amounts almost never sit near a half ten-thousandth, so that work is nearly always wasted. I want common conversions to be fast. The results must stay exactly what rounding the shortest text gives, for every value, including sums and products that land a hair off a whole count and values right at the half. Callers depend on that rounding rule, so it cannot change.

Today CurrencyFromDouble rejects non-finite values and returns zero for zero. For everything else it calls RoundScaled(DecimalFromDouble(value), 4), which builds the shortest decimal form and rounds it at the fourth place. That is correct, but it costs a full decimal formatting on every call. A cheaper route is to multiply by Currency::kScale and take nearbyint. That is only trustworthy when the product is clearly far from a half. Below some magnitude the double, its shortest text and the computed product differ by far less than a ten-thousandth. So if the product is within 0.4 of a whole count, the text has to round to that same count however its digits are written.

I'll add a fast path for magnitudes under a bound, kRoundedWithoutTextBelow at 1.0e9. It returns the whole count when |scaled − whole| <= 0.4 and otherwise falls through to the existing text rounding, which still decides ties and near-ties. I'm not trying to decide halves arithmetically, because half-to-even on the text is subtle and the slow path already gets it right. Above the bound the product's error grows, so those values keep the exact route. Overflow handling stays on that path too.

The test has to pin the fast path to exactly match rounding the shortest text, which I get with std::to_chars fed to CurrencyFromText. I'll draw random counts scaled across sixteen magnitudes, nextafter neighbours, values offset by half a ten-thousandth, products like ×3×1.05, and arbitrary ldexp doubles. I'll skip anything non-finite or at or beyond 9.0e14. Explicit edges go in as well: around 1e9 ± 0.00005, 0.00005 and just under it, each in both signs.